The streaming SELECT path and the whole-table fetch each build their own scan request: table, columns, filter, and the rule for when the provider may apply the row budget. Each also has its own lazy bookkeeping for which WHERE conjuncts the provider served, and the streaming path renames qualified column titles inline. These copies can drift apart, and a streamed read must stay identical to the whole-table read. Both paths should share one definition of each piece, with results and errors unchanged.

In stream_select I fill a ScanRequest field by field from the FetchPlan. The budget is set only when there is no stream_condition or the budget is zero. fetch_rows has the same block, and the comment there explains the rule. Both functions also carry a served/served_known pair with a note_served lambda that calls served_conjuncts(outcome, request.filter) once. The streaming sink calls it at the top of every row. I want scan_request(plan, table, columns) next to plan_fetch to own the request and the budget rule. fetch_rows still adds needs_table_has_rows to its copy.

For the served conjuncts I prefer a small ServedReader holding references to the outcome and the filter. It computes the conjuncts on its first get() and caches them. The alternative is a free function plus a flag at every call site, and that is what already got copied. The reader depends on the provider naming its served indices before the first row. The stream_select sink then only calls get() when it evaluates the WHERE, so rows skipped after a selection failure never touch it. fetch_rows calls get() after the scan as well, so a scan with no rows still reports its served conjuncts. The reader must not outlive the outcome or the request.

The loop that swaps qualified titles moves into show_column_names beside execute_select. The same sweep also lets OneOf text conditions with many texts get a sorted copy for binary search. Tests should pin down three things. Streamed and whole-table runs return the same rows. A row budget is respected behind a streaming WHERE. Qualified column titles and served-conjunct shortcuts behave as before.